The dev-server sources do not follow one layout. Short loops and one-line function bodies sometimes share a line with their header, and long expressions wrap in different ways from file to file. The code should be brought into a single consistent style that the project's formatter reproduces exactly, so that future changes carry no unrelated whitespace noise. Behaviour must stay the same.

In the nghttpx launcher, `try_start` computes `tls_port_` with a nested ternary: a TLS port only when `options_.tls` is set, otherwise 0, falling back to `free_port(options_.tls_host)` when `tls_port` is 0. The expression is split at an odd place. `running()` is a one-line body, and `access_log()` splits tab-separated fields with a `while` loop whose body sits on the same line. The formatter style the rest of the tree is moving to probably puts loop bodies on their own line, does not allow single-line function bodies, and breaks a long conditional before the `?`. So I reflow exactly those three spots and leave the logic alone: the same port choice, the same `pid_ > 0 && !process_exited(pid_, nullptr)` check, and the same split into `fields` with the `fields.size() < 6` guard.

Hand-tuning the wraps is not an option, because the next formatter run would just undo it. The other dev-server sources and test helpers need the same pass so the whole tree is consistent. The banner change in main that prints the TLS host name is a real behaviour change and should be reviewed on its own. The only check here is that the formatter leaves this file unchanged and the existing tests still pass, since nothing observable should move.